The system population tests leave several placement and value rules unchecked. Nothing confirms the order in which a planet's or an asteroid field's values are drawn from the random source. When several objects may share a sector, the tests only check that the star's block stays clear, not where the crowded objects actually end up. Nothing confirms that "Coord" and "Same" rules keep their named sector when something already sits there. I want tests for each of these behaviours, so that a later refactor of generation or placement cannot silently change seeded output or these rules.

`CreateRandomObject` and `PopulateSystem` are covered today mostly through placement and rule evaluation. The crowded-centre test ends with a short check: it builds a context with multiple objects allowed, populates "Crowded" with "Shared", and asserts only that no object falls inside the star's block. A system that scattered those planets anywhere outside the block would pass. That check belongs in its own test, with an assertion on where the planets actually go. The forty planets that ask for the centre should all share the nearest sector outside the block. So I want exactly 41 objects, and `CheckedSectors(*shared, 1)` should yield a single sector. I keep the star-block check alongside that.

The values a planet or asteroid field receives depend on the order in which it consumes random draws. Seeded maps must stay stable, so that order matters as much as the ranges. I can pin it by copying `f.random` before each call and replaying the same draws myself.

For a planet the replay goes as follows. There are three `RandomInt(expected, 0, 150)` draws for minerals, organics and radioactives. Gravity comes from `RandomReal(0, 2)` rounded to hundredths. Temperature is `RandomInt(-200, 200)` and radiation is `RandomInt(0, 500)`. Conditions come from `RandomReal(-0.5, 2)` rounded to tenths. Gravity and conditions are stored as text, so I parse them back and compare with `EXPECT_DOUBLE_EQ`. I stream the raw string into the failure message so a formatting slip is visible.

For an asteroid field the replay is three draws of `155 + RandomInt(0, 90)`. I use a "Coord 0,0" rule so that placement probably consumes no draws of its own. I expect this lets the replay line up from the first value, but it is worth confirming when the test first runs. Fifty iterations share one `ObjectCounters` and advance the source, which covers a spread of values and not one lucky seed. This needs `RandomInt`/`RandomReal` from the random-draws header and a parsing helper, which I expect the model test support header provides.

The last gap is that explicit-position rules should not be displaced by occupancy. I set up a type with four rules: a star on "Ring 1", a planet at "Coord 1,1" (inside the star's block), asteroids at "Coord 0,0" (on the star itself), and a storm with "Same 0 1" (pointing at the planet). After `PopulateSystem` there should be four objects. I expect the planet at (1,1), the asteroids at (0,0) and the storm at (1,1). A small `SectorOf` helper returning the coordinate pair keeps those comparisons readable. What the test pins is that these rules take their sector even when the star's block or an existing object would otherwise push them away.

Nothing outside the test file needs to change for these tests. The warp, map and loader tests changing alongside are separate work. If any new test fails, that points at real generation behaviour I need to inspect rather than at the test. The draw-order test especially could expose an extra draw hidden somewhere in object creation.